The main window's page enumeration (pgSite through pgRecoveryKZB, plus the page count) is declared in the main-state header. The site navigation code therefore has to pull in core state just to know the page indexes. The page list should belong with site navigation instead, and the main state should take it from there.

Today this header, which holds the pure functions behind TMainForm::UpdateControls and UpdateStatusBar, also declares MainPage and kMainPageCount inside namespace tw. The site navigation source includes this header and core/Utils.h, which probably exists mostly to get pgRecovery for VertListViewRecoveryButtonClick. That makes the dependency point the wrong way. The notebook pages are really a navigation concept: the bar's button clicks decide which page to show.

I am moving the enum and the count into sitemap/SiteNavigation.h, placing them in namespace tw next to TBarGroup, and wrapping that header's contents in tw too. This header then includes SiteNavigation.h so existing users of pgSite and the others keep compiling unchanged. The values 0 through 5 and the count of 6 must stay identical. The source switches from using namespace tw to a namespace block and uses model/Utils.h. Other files that relied on the old location still need a look. A test should confirm that the page values and the count are unchanged.